Several in-memory caches sit over the same table files: the detail-table indexes of ids and film ids, and the film table's list of row ids. Each one tracks on its own whether it still matches the file. Every writer has to remember to update or reset the right cache: after a save, after a failed batch, after redo recovery. When a writer forgets, or writes a table that another object caches, that cache either goes stale or reads the whole file again. I want every cache of a file kept correct after any write this program makes, patched rather than reread. A change made from outside should still force a fresh read.

Today `TableIndex` keeps a private `m_validity`, and `sync(file, row_size)` reads every row again whenever that validity does not trust the file's stamp. Writers keep it current by hand. `saveByPlan` calls `setRow` per row and then `noteOwnWrite`. `DetailTable::saveRowsInto` collects the rows it wrote, replays them in an `onCommitted` callback and calls `forget` in `onFailed`. `FilmTable` repeats the same pattern with `m_idsValidity` and has to forget its ids itself when `recoverRedo` did anything. An own write is recorded only in the cache of the object that made it. Any other cache over the same file sees a changed stamp and rereads everything, and every new write path is one more place to get this wrong.

I want one keeper per data file, reached through `Database::keeper`, that holds the validity record and a mutex. Caches attach to it when built and detach when destroyed, so `TableIndex` now takes the keeper and its row size in its constructor. `sync(file)` locks the keeper's mutex and returns early when the keeper validates the file and the index has been built. Otherwise it loops: stamp before, read, and hand the before stamp, the after stamp and the start time to `recordRead` until the read is accepted. When the keeper reports written rows through `rowsWritten`, the index reads only the head of each named row and calls `setRow`; it does nothing if it was never built. `rowsWritten` takes no lock itself, so the keeper probably holds its mutex while dispatching, and I need to check that. `replacedBy` takes a whole new row set and tells the keeper through `ownReplace`. With this, `assign` and `noteOwnWrite` go away.

I keep the keeper rather than passing the index into each writer, because writing through the keeper is what lets the film ids and every detail index see the same write. The rest follows from that. `WriteBatch` is built from the `Database`, so a commit can report its rows to the keepers. `saveRowsInto` stops replaying rows and drops its `onFailed` reset. `finishInterruptedWrite` relies on the stamp change. `saveByPlan` reports through `keeper().ownRowsWritten(before, file, rows)`. One edge needs a look: a write at or past the end of the table. `FilmTable::Ids` appends at the end and rebuilds past it, but I have not confirmed that `setRow` accepts a row equal to the current size.

The randomized save test should build a keeper and an index for each row size and check that the kept index still matches a fresh read of the file. A useful addition would attach a second index to the same keeper and check it sees rows written through the first without rereading, and that a write made outside the keeper still makes the next `sync` read the file again.